Every test class that needs a live database repeats the same setup. It keeps a temporary test database and a data module as two separate owned objects, connects the module to the database's path in init(), and tears both down in cleanup() in the right order. The record-conventions tests and the dataset tests each carry a copy of this. The copies can drift, and a new test can forget the teardown order. I want each test to get "a fresh database with a connected data module" from one place. The test bodies should keep behaving exactly as they do now.

Right now TestRecordConventions holds a std::unique_ptr<TestDatabase> m_tdb and a std::unique_ptr<TDM> m_dm. Its init() creates both and calls m_dm->connect(m_tdb->path()). Its cleanup() resets m_dm first and then m_tdb, because the module has to let go of the database before the database files go away. TestDataset does exactly the same thing. The helpers and test bodies reach the module through m_dm, for ClientesQuery, AuxQuery, Database() and commitRetaining(). They reach the path through m_tdb whenever they open a second fb::Connection to stand in for another workstation.

The pairing of the two objects is the real unit here. A test never wants one without the other. So I'll put one small aggregate next to TestDatabase in its header and call it ConnectedDatabase. It holds a TestDatabase member named files and a TDM member named dm, and its constructor calls dm.connect(files.path()). C++ builds members in declaration order and destroys them in reverse, so putting files first means dm is destroyed before files. That is the ordering cleanup() currently enforces by hand, and after this it no longer depends on each test remembering it. The header has to include dm.h for TDM. I'll put the include after the TestDatabase declaration, next to the new struct.

I did consider a base class with virtual init/cleanup that the tests inherit from. But QtTest picks up private slots per class, and inheritance makes it less obvious which slots run. A plain value type held through one unique_ptr keeps the fresh-per-test lifetime, because init() still builds a new one for each test function. It also adds no framework. I also considered leaving the datasets open in the constructor. The current tests open them themselves, so the comment on the struct should say they are left closed.

In this file, init() becomes one make_unique of ConnectedDatabase and cleanup() becomes one reset. Every m_dm-> turns into m_db->dm. and every m_tdb->path() turns into m_db->files.path(). The affected spots are addClient, namesFound, the count query in the search test, keyAllocation, the cached-changes test, saveThenDeleteWithDependents, the delete-conflict test and the final count check. TestDataset gets the same treatment in its count and countElsewhere helpers and in the test bodies. Other test classes may use the same pair and probably need a look as well.

One edge case worries me. Tests like the one that expects fb::Error from deleteAtomically after another connection updated the row depend on the second connection opening the same file the module uses. files.path() is the same path that was passed to connect, so that still holds. Tests that check committed visibility through fb::Connection other, such as the one that expects one row after cancel and commitRetaining, still rely on the module's transaction state and nothing more, and that state is unchanged.

No new behaviour needs testing. The existing suites are the check. Every test function should pass as before, including counts seen from elsewhere, key allocation filling the gap left by a deleted id, and the failed delete leaving rowCount at 2. A clean run with no leftover temp files or crashes on teardown will also confirm that member destruction order replaces the manual reset order correctly.